The translation from ALSA sequencer events to the MIDI packets our read procedure delivers is buried inside the ALSA backend. It can only be exercised through a live sequencer, which the test machines may not have. I want it covered directly by unit tests. Each supported event should become exactly one packet. Unsupported events such as transport start should be ignored. Out-of-range channels, program numbers or pitch-bend values must end up as messages our MIDI validity check rejects, not silently wrapped into plausible ones.

Right now `packetOf` lives in the anonymous namespace of the ALSA backend source. It maps note on/off, key pressure, controller, program change, channel pressure and pitch bend to a `Packet` with the matching status byte, and returns false for everything else. For pitch bend it shifts the value by 8192. If the result falls below 0 or above 16383 it writes -1 into both data bytes; otherwise it splits the value into two 7-bit halves. Other values are copied through raw, so a channel of 16 or a program of -5 or 128 stays out of range rather than being masked. That is the behaviour I want kept, because the validator downstream should be the one to drop such messages. Since the function has internal linkage, nothing outside the file can call it.

The smallest useful move is to lift the function unchanged into its own header and source pair, `MidiSystemAlsaEvents.h`, as `platform::midi::packetOfEvent`. The read path then calls it under the new name. I prefer this to a test-only hook on `AlsaMidiSystem`, or to driving events through a real sequencer client. The translation is a pure function of one `snd_seq_event_t` and needs no open sequencer or registry. The new translation unit probably has to be added to both the library and the test build, and `Packet` must be visible from the new header.

The test should build events with the `snd_seq_ev_set_*` helpers after `snd_seq_ev_clear`. It should check the exact tuple produced and feed it to `MIDI_WRAPPER::isValidMessage`. Pitch bend at 8191 and -8192 must come out as 127/127 and 0/0 and count as valid, while 9000 must yield -1/-1 and be rejected. Program changes of -5 and 128 and a note on channel 16 must be taken but judged invalid. A start event must not be taken at all.